The flood fill test only ever fills with a value the clicked region does not already have, so every filled pixel visibly changes. Filling with the region's own value, where only cell colors should change, goes untested. For hires this includes values 2 and 3, which store the same bit as 0 and 1. The fill treats these cases differently, so both must be covered.

The test picks the fill value as (target + 1) modulo 4 for multicolor and modulo 2 for hires, which guarantees a changed value. Then, unless the mode is ColorOnly, it asserts that a pixel differs from its earlier value exactly where the plain fill reaches. FloodFill is about to take two routes. When the mode is not ColorOnly and StoredValue of the fill value differs from the pixel at the start point, it writes the plane as it searches. Otherwise it finds the region first and only cell colors change. The current value choice always takes the first route whenever pixels are drawn, so the region-first route never runs in pixel-writing modes.

I will have every fifth round (round % 5 == 4) fill with the target value itself. For hires (pw == 1) I randomly add 2, so that a value of 2 or 3, whose stored value equals the target, also reaches the region-first route. In those rounds no pixel changes, so the pixel-difference assertion has to be skipped when the value does not change. The later checks of the whole image and its cell colors should still run for both routes. This pins down that both routes write the same cell color entries as a plain fill. I still need to confirm how those later checks compare the result.